The IniFile source and the tests around it no longer match the project's formatting style. A struct initialiser and a long function signature are laid out by hand, and comments and test rows run past the column limit. Reformat them so the formatter check passes and formatting noise stays out of real reviews.

Today IniFile::stampOf declares its stat buffer as a one-line empty brace initialiser. IniFile::withValue breaks its parameter list after section, where the formatter would break after key. Elsewhere, a header comment runs past the column limit, and several QTest::newRow data rows wrap their streamed columns aligned under the first operator. For these rows the formatter instead puts the whole chain on the next line, indented, where the row name and data do not fit together. Nothing here touches behaviour: stat is still called the same way, and withValue keeps the same parameters and body. I apply the formatter's output as it is rather than tidying by hand. That includes the odd split of the empty stat brace across two lines, because the aim is that a rerun of the formatter leaves the files untouched.

The risk is a change in meaning while rewrapping the test rows. The column order and values in each row have to stay identical, for example 15 and 260 and the expected strings. The existing data-driven tests should pass unchanged, and a formatting check should report no differences.